Building a collection on top of a cover PDF can go wrong when the cover is damaged. Parts of the cover are still read while the collection is assembled and written, well after the cover was opened. If one of those late reads is refused as out of bounds, the output file is written and committed anyway, so the caller gets a success code and a broken collection. The function should instead report the damaged cover and leave no new or replaced output behind. Collections built without a cover should behave as they do now.

With a cover, `collection` opens it as a PDF source and then works on the document directly. It checks each name against the cover's embedded files, embeds the files, and sets the info entries. It then adds the `Collection` dictionary and `PageMode` to the catalog, writes everything through a `PdfOutputDevice` into an `OutputFile`, and commits with `commit()` or `commitNew()`. None of this runs under the source's bounds. The only check that anything was refused happens when the source is loaded, where `m_bounds.refused()` is tested after parsing.

The trouble is that the cover is not fully read at load time. `hasEmbeddedFile` walks the cover's name tree, the catalog and info come from the cover, and `doc.Write` pulls in every object that has not yet been touched. A refusal in any of those reads currently goes unnoticed. The function just goes on to commit. I want the whole span from the first lookup to the commit to run under the source's bounds, and I want a refusal anywhere in it to end as `VESK_PDF_E_DAMAGED` before anything is committed.

The other entry points are moving to `pdf::withinBounds(source, code, fn)` for exactly this: `attach` wraps its lookup, embed and incremental write, and `addFields` wraps its fill and write. I'll follow that here and not put try/catch blocks or checks after each call inside `collection`. The body becomes a lambda `fill` that returns an int and keeps its early returns unchanged. When there is a cover, it runs through `withinBounds(*source, VESK_PDF_E_DAMAGED, fill)`. When there is none, `fill()` runs directly, because without a source there are no bounds to enforce.

A refusal may not always arrive as an error out of `Write`. Whether `withinBounds` turns every refusal into its code still needs a look. So, after `device.Flush()` and before either commit, I also test `source->refused()` and return `VESK_PDF_E_DAMAGED`. At that point the cover has been written whole, so every object of it has been read, and this one test covers all of them. Returning before the commit should leave the target untouched, probably because `OutputFile` drops its temporary file when nothing commits it. That is worth confirming.

Edge cases: a refusal that happens inside `hasEmbeddedFile` should now give damaged rather than a misleading `VESK_E_ARGUMENT`. With `replace` unset, the existing-output path with `lstat` stays as it is, but it is only reached when nothing was refused. The file-embedding errors from `embedFile` still pass through unchanged, because the lambda returns them as before.

Tests should build a collection over a cover whose objects lie partly out of bounds but whose header and trailer still load. The call should return `VESK_PDF_E_DAMAGED`, and the output path should not exist afterwards. A second case covers `replace`: an existing output file should be left byte for byte as it was. A third confirms that a clean cover and a coverless collection still succeed with the same catalog entries, so that an ordinary run sees no false refusal.